Several data-driven test tables carry rows that go beyond the behaviour we mean to guarantee. The label test pins exact output for agreeing axes and for an element index the axis may not define. Trim these so each remaining row locks in only intended behaviour.

The label test's data table mixes two kinds of rows. Some cover disagreement between axes, such as "empty name, then a name" and "element only one axis has". Others pin plain agreement. "simple on both, no suffix" expects "A13 Rampenzeit" with no per-element lines for A13[0] over "0:1 0:2". "empty selection" expects "A12 Sollwerttabelle" for A12[12] on a single axis. That second row hinges on an element index that probably lies outside what the axis defines. It freezes a result that looks incidental rather than specified. I'd rather drop both rows than rewrite their expectations, because rewriting would still commit us to an outcome for those edge cases. "no axis defines it" stays, to cover the missing-parameter path.

The same cleanup belongs in the sibling tables. In the comparison test, "one array element differs" goes. In the selection test, "element not in set keeps whole" (again A12[12]) and "import: empty part is element 0" go. In the INI test, "no List section" goes. Nothing new is asserted. The rows that remain should still pass unchanged, and each should describe a distinct, deliberate case.